The asn and q931 codec APIs mix naming styles. The free functions and Value accessors use lower camel case (encode, decode, find, elements, octets, error().message()), while the rest of the code, such as H245Control, SelectFastStart and HandleMessage, uses UpperCamelCase. Callers have to remember which style each layer uses. The public API should be renamed to UpperCamelCase so it matches the rest of the project, and every caller should be updated so everything still builds.

This file is the H.245 fuzz harness. Its Owner::SendMessage encodes each outgoing message with asn::encode and traps unless the bytes decode again as a MultimediaSystemControlMessage. FastStart traps unless each reply decodes as an OpenLogicalChannel. The fuzz entry point decodes raw input with asn::decode before passing it to HandleMessage. The only thing I need to change here is the spelling of the codec calls: asn::encode becomes asn::Encode and asn::decode becomes asn::Decode. The traps and the control flow stay exactly as they are. The h245:: calls already use UpperCamelCase, so they stay.

I'm doing a straight rename rather than keeping lower-case forwarding aliases. Aliases would leave both spellings in use and the mismatch would never go away. The cost is that every caller has to move in the same change: the H245Transport send and receive paths, the benchmarks, the H.225 user-information fuzzer, the test peers, and the q931 helpers TpktFrame, Decode and UserUser. I'd also like the Result accessors (Ok, Error, Message) and the Value accessors (Find, Elements, Octets, Type, TypeName, Kind, Alternative) renamed together, so that no half-renamed API is left. This harness never reaches into a Result's error, so it doesn't touch those accessors. Behaviour doesn't change, so no new test is needed. The check is that the whole tree compiles with the new names, including the fuzz and benchmark targets that normal builds may skip, and that the existing round-trip tests and fuzz corpora still pass.